Opening the speech settings dialog can freeze the app for seconds while it waits for the speech service to list its voices, and if speech-dispatcher never answers, the dialog never opens. The dialog should open at once and show the current choice. It should say it is still looking for voices and fill them in as they arrive. OK should keep working throughout.

Today the constructor calls Services::speech().voices(), which asks the speech thread and blocks until it answers. Only then does it fill the engine box and the voice box from m_voices, with a saved engine that is not found reading as automatic. A speech-dispatcher that is slow to start stalls the dialog, and one that hangs stalls it forever. I want the dialog to ask through an asynchronous findVoices that calls back, possibly more than once, with a complete flag. It should only take answers for a receiver that is still alive, so a reply arriving after the dialog closes reaches nothing. Until the first answer, the boxes hold just Automatic plus the engine and voice in force, so OK saves them. A new searchNote label shows until a complete answer arrives. A new showVoices rebuilds the boxes on each answer and keeps whatever is chosen, unless it does not speak here, even if the learner changed it meanwhile. It blocks signals so the engine box's change handler does not reset the voice.

One edge case is that the saved engine has not answered yet while other engines have. The saved engine should stay chosen rather than fall back to automatic. Tests need a fake speech service that can hold its answer and give partial or complete answers. They should pin down that the dialog opens while answers are held, that OK keeps the choice, that a late answer after the dialog closes is harmless, and that voices fill in as answers arrive while the choice is kept.